The check-in's personal-number search matches the keyed digits anywhere in a patient's stored number. A date of birth can therefore match some other patient whose number contains the same run of digits in another position, such as across the dash or in the final digits. The search should find a patient only when the keyed number sits where its form puts it. This benchmark should time the same booking query the kiosk actually runs.

Right now the benchmark builds its own parameters for the booking query. It wraps the patient's number in '%' signs and binds that as personnr, strips the signs off again to compute PersonnrSearchKey for nyckel, and for the direct query binds nyckel only when the SQL text contains ":nyckel". The kiosk service, the QSqlQuery path elsewhere and the tests all hand-roll the same LIKE pattern. Once the search binds per-form patterns instead of one substring pattern, every caller has to change together. If the benchmark kept its own copy, it would be timing a query the kiosk no longer runs. So on the TVXAdoQuery side I'll call SetPersonnrSearch(booking, personnr) with the bare number.

For the direct QSqlQuery comparison I need the same values as plain name→value pairs, so I'll get them once from PersonnrSearchParameters(personnr). In the loop I'll bind each one whose ":name" appears in bookingSql. That keeps the old rule that nyckel is bound only where the statement uses it, and it works for whatever set of names the helper returns. The catch is that the check is a substring test, so a parameter name that is a prefix of another could be bound when it isn't used. This probably needs a look in the helper's naming. datum and period stay as they are. The results from the two paths should be compared: ours and the direct query should return the same rows for the chosen patient with a booking today.